The performance report's section tables print their column headings as fixed English text. This affects the shift, record, tracking and communication sections, with headings such as "Sr.No.", "Date", "Shift ID", "Record Code", "Tracking Code" and "Output Count". Translators cannot reach these headings, so a localized build still shows English column titles in the middle of otherwise translated output. The headings should go through the application's translation system under a single context for this report, so they can be translated. The untranslated English text, column widths and alignment must stay exactly as they are.

Each section builder, shiftSection, recordSection, trackingSection and communicationSection, sets up its Table by calling heading() with a list of QString literals built through the u""_s operator, plus a parallel list of column widths. Those literals are compile-time UTF-16 strings. lupdate does not extract them and nothing passes them through a translator, so the headings are English whatever locale is loaded. The problem is only in how the strings are produced. The table layout is fine.

These are free functions in an anonymous-style helper file, not QObject members, so tr() is not available. I'll wrap each heading in QCoreApplication::translate with a fixed context. "Performance" fits, because the other report files use one context per area, such as "ShiftReports", "ActivityScreens" and "ActivityCharts". I considered a static array of QT_TRANSLATE_NOOP entries translated at use. The exit question elsewhere does that, but it applies to a constant defined outside any function. Here the headings are built inline on every call, so translating at the call site is simplest. It also keeps the lookup happening at run time, after the translator is installed.

The width arrays stay untouched: {700, 1000, 1000, 2000, 1100, 1100, 1100} for shifts, {700, 1800, 2100, 2100, 1800} for records, {700, 3800, 2000, 2000} for tracking and {4250, 4250} for communication. The setColAlignment loop over columns 1, 2, 4, 5, 6 in the shift section also stays as it is. The source strings must match the current literals exactly, spelling and punctuation included ("Sr.No." with no space), so that with no translation loaded the output is byte-identical. "Sr.No." and "Date" repeat across sections. Under one context they collapse to a single translation entry, which is what I want.

I need to make sure the file includes QCoreApplication. It may already come in transitively, but I'll check and add it explicitly if not, as the activity screens file does. SQL fragments and other u""_s strings in these functions are not user-facing and stay as they are. The .ts files will need regenerating so the new "Performance" context appears for translators.

For tests, the existing report tests that compare header text should still pass unchanged, which confirms the English sources are identical. A worthwhile extra test would install a QTranslator with an entry for the "Performance" context, say for "Date", then build a section and check that the translated heading appears. That test would pin down both the context name and the fact that the lookup happens at call time.